The run-state class that decides whether this copy is the working copy or a mirror still carries transliterated names such as TKonfiguratsiya, Rabota, RabotaSMS, Read and Write. A reader cannot tell what they do. Give the class, its header and its methods plain English names that say what they mean, and keep the behaviour exactly as it is.

TKonfiguratsiya settles working copy versus mirror in its constructor. It counts running copies, checks whether the heartbeat in slot 0 of "Конфигурация.tmp" is older than the 15-second limit, and otherwise lets the last argument decide, by whether it contains "rabota". RabotaSMS returns true for the working copy and asks a mirror whether to leave. The names say none of this, so I'm renaming the class to RunState and the header to shell/RunState.h. Rabota becomes isWorkingCopy, RabotaSMS becomes confirmStay, Read and Write become readSlot and writeSlot, and the members become path_, slots_, working_, onLost_ and heartbeatTimer_. The logic itself stays untouched.

I keep the global pointer named Konfiguratsiya for now. Renaming it would touch every caller at once, and this step is only about the type. main has to include the new header, construct RunState, and call confirmStay in place of RabotaSMS. Any other caller of Read, Write or Rabota probably needs the same edit and still needs checking. The existing tests move over with the rename, as TestRunState. They should keep pinning down the heartbeat age check, the "last argument decides" rule, the mirror prompt text, reading slots, and the rule that only the working copy deletes the file.